While a logger's archive is downloading, the reader only learns that some request went unanswered. It is not told which try is next or how many tries remain, so the dialog cannot show something like "no answer, try 2 of 3". Also, pressing Abort while the logger is silent has no effect until the reply time-out and every remaining try have run out. The reader should be told once for each unanswered batch that will be asked again, together with that next try and the total number of tries. A stop request should end the wait at once and keep the whole records already received.

Today the reader interface has `OnNoAnswer()` with no arguments. The download calls it for every request that gets no reply, and the test reader just counts those calls in `noAnswers`. The existing test checks that one silent reply is counted once and that a permanently silent device is counted at least once. It also checks that nothing is counted after the download ends. The count is per request, not per batch, and it says nothing about retries. That is too little for a status line that names the coming try out of the total.

I am changing the callback to `OnNoAnswer(attempt, attempts)`. The download should call it only when a whole batch went unanswered and is about to be asked again, and it should pass the number of that next try. A silence that cuts a batch short after some of its records arrived is not a failed try: the batch keeps what it got. Counting it would send the reader a try number that no retry ever follows. I prefer this to reporting every lost packet, because the user cares about the retries the download will actually make. The dialog's longest status, resource string 40579 formatted with 2 and 3, then has a real meaning. It also needs a fit check in the Ukrainian layout.

The test reader will record each call as a pair in `tries`. I will turn the test into a small table that runs each case on its own `CEmulatedBusStack`. Identification, the two structure reads and the geometry take the first four replies. If the first batch's reply is lost once, the reader is told {2,3} and the download succeeds with result 1. If the logger goes silent for good from the first batch, the reader is told {2,3} and {3,3}, and the download fails with 226. If the logger goes silent after the first packet of the first batch, that batch keeps its part and is not counted. The next batch then brings {2,3} and {3,3}, and the result is 2, a partial read. In every case a second download with no reader must leave `tries` unchanged, so the reader hears nothing once its download is over.

The second problem is stopping. The download probably checks for a stop only between batches, so a silent logger keeps the user waiting for the reply time-out and then for the remaining tries. The wait for a reply should poll `IsStopRequested` and end as soon as it returns true. To test this I will use a reader that sets a stop time 150 ms past the fake clock's reading at the first progress report with records. At that point the next batch's line has been drained and its reply is pending. The logger stops answering after the identification, structure, geometry and the three packets of the first batch. The time from the stop to the end of the download must be under half of `CoProtocol::kDefaultReplyTimeoutMs`. The result must be 1, no tries may be reported, and the message "The archive downloading was interrupted by client" must be logged exactly once. The records kept must run from kBase to kBase + 127.

Some other code depends on this. The download dialog's test that presses Abort assumed that, once Abort was pressed at the archive's first report, the next report stops the read. It now has to press Abort at the first report after a record arrived. Its check of the closing message must also accept a trailing note about records that were read but not stored, since the save can stop after the record it is handling.

The port-restored message belongs to the same area. It should be logged once, and only after an exchange over the reopened port succeeds, not when the port merely opens onto a silent logger. The line test will pin this down by closing the port under a persistent silence, clearing the fault and then reading twice.